The client/project picker for search criteria is wired up separately in the custom timesheet form and in the pick-list user control. The two copies have already drifted apart. The timesheet form crashes if the picker reports a project or client but the selected object is not of the expected type, while the pick-list control handles that case. Both screens should behave the same way, handle an unexpected selection gracefully, and share one implementation.

Right now TCustomTimesheetForm::CL_NameClickBtn and TPickListUserControl::CL_NameClickBtn each run a TProjectTree through ModalRunner::exec and read FClientKey and FProjectKey from it. Each then dynamic_pointer_casts FSelected to TProject or TClient and fills the client and project boxes. When a project key is set, the client key is overwritten with the project's PR_CL. The timesheet copy dereferences the cast result with no null check. The pick-list copy guards every access with a small text() helper that also tolerates null attributes. I want one function beside TProjectTree, with the guarded behaviour, that runs the dialog and returns an optional plain struct holding the two keys and the two names. It returns nothing when the dialog isn't accepted.

Returning plain values, rather than handing back the dialog or its FSelected, lets both callers drop their businessobject.h and modalrunner.h includes. The dialog file picks up the modalrunner include instead. In the client-only case the project name comes back empty, so assigning it with setText clears PR_Name just as clear() did. Tests should pin down a few cases. A rejected dialog returns nothing. A project pick takes its client key from PR_CL and fills both names. A client pick leaves the project name empty. A selection that fails the cast yields empty strings rather than a crash.